Typed text reaches the window system by three separate routes: the SDL backend's text-input events, the test-harness helper in the forms test fixture, and the drive runner's Type step. Each route repeats its own loop that decodes UTF-8 and queues one character event per code point. These copies can drift apart. The UTF-8 decoder is also reached through the window layer even though it has nothing to do with windows. Typed text should enter through a single window-system path that turns a UTF-8 string into per-code-point character input, so that every caller behaves the same way.

Right now `WindowSystem` only accepts input one event at a time through `queueInput`. Every caller that has text therefore decodes it on its own with `win::decodeUtf8` and pushes `InputEvent::Kind::Char` events, setting `value` to each code point. That loop exists in the SDL backend for `SDL_TEXTINPUT`, in the test fixture's `queueText`, and in `DriveRunner::run` for `K::Type`. I want one method, `queueText(std::string_view)`, that does exactly that loop inside the window system. Each caller then becomes a one-line forward. A `string_view` takes SDL's C string, a `std::string` and the step text without copies. The decoder moves to `platform/gfx/utf8.h`, so the callers drop the old window-layer include. `HeadlessSession::type` keeps its own loop because it queues through its own `queue`, so it only switches to `gfx::decodeUtf8`.

While I'm in this file I'll also replace the `std::function` recursive lambda in `windowFromPoint` with a private member `hitTest`. It keeps the same logic. It walks the list from top of the z-order down, skips invisible, mouse-transparent, out-of-rect or out-of-region windows, and returns a disabled window itself. Otherwise it descends with coordinates relative to the window's rect. The lambda's type erasure adds nothing there. In the drive runner, the local `lower` helper gives way to `PropertyBag::keyOf`, so property names fold the way the bag stores them.

Edge cases include an empty string, which should queue nothing, and multi-byte sequences, which must yield one event per code point, not per byte. How malformed input is handled depends on `decodeUtf8` and is unchanged. A test should type mixed ASCII and non-ASCII text and check the queued Char values and their order. Hit-testing tests for nested children, disabled windows and regions should still pass.